The service layer can only ask questions as an information box with OK/Cancel. The planned crash-recovery prompt ("Soll sie wiederhergestellt werden?") needs a real yes/no decision with its own button labels. Escape or closing the window must not silently pick an answer, and tests must be able to script the question.

Today TDienste offers Information, which can ask with a cancel option, and Fehler. The test double TTestdienste records each as a "Meldung" with an Art, so the window's dialogs can be scripted. The recovery question after an unclean exit offers two real choices, restore or discard, so it needs its own captions. Escape or the title bar must not silently count as one of them. I'm adding a virtual Frage(Eltern, Text, Ja, Nein) that returns true for Ja. Frage is virtual so the test double can override it.

The default version builds a QMessageBox with an accept-role button and a destructive-role button. Neither is set as the escape button, and the Ja button is the default. It returns whether Ja was clicked. The test double overrides Frage. It records Art "Frage", keeps the two button labels in a new Knoepfe list, and takes its answer from the same Antworten queue as Information. Tests should pin down the labels, the recorded text and the answer taken.